Conversions driven by the external engine assume Windows. The output path handed to the engine always gets backslashes, even on Linux or macOS, where a backslash is part of a file name. A job also counts as successful whenever the engine's state file names some path, even if no regular file is there. Paths should follow the platform's separators, and a job should succeed only when its reported output really exists as a file.

Right now engineOutputPath copies the output path and replaces every forward slash with a backslash. That is correct on Windows and wrong elsewhere, because on Unix the engine would get a single odd file name instead of a folder path. QDir::toNativeSeparators does the Windows conversion and leaves the path alone on other systems, so I use it instead of another hand-written replacement. The suffix parsing in PdfToFileJobEntity, which splits on backslashes, and the tests that build expected paths with backslashes both depend on this. They need to switch to native separators too.

In readJobOutputFiles, usable currently means only that the count test passes and firstFile is non-empty. A state file can point at a path that is missing or is a directory, and that would still be reported as success. I add a QFileInfo(...).isFile() check so such a result is reported as a failure with an empty path. Tests should pin down two things: a state file naming a missing path or a folder gives a failed result, and on non-Windows systems the engine receives forward-slash paths.